Window controls are addressed by free-form name strings on a single generic view type. Because of this, a typo or a control that belongs to another window compiles without complaint and fails silently at run time. The splash and updater windows should each accept only their own controls, and the compiler should reject a wrong one.

Today TfrmUpdater keeps its window as a std::unique_ptr<platform::View>, and its View() accessor returns platform::View&. SetText takes the control as a std::string, so the updater can name any splash control, or any string at all. The recording and console interfaces then have to match those strings. I am splitting the view into per-window types: UpdaterView and SplashView, built on a WindowView over an enumeration of that window's controls. CreateUpdater will return std::unique_ptr<UpdaterView>. A string table checked at run time would still let mistakes through, and an enum gives the compiler a closed set.

In this class only the member type and the accessor's return type change. However, every call site that passes string control names to the view must switch to UpdaterControl values. That includes the caption, the group box, the version labels and values, the file, and the Cancel button, and I still need to check each of those call sites. HeldMessages, RecordingInterface and the console interface have to forward or produce the new types too. RecordingView names controls through ControlName, so tests should confirm that the recorded events keep their existing form, for example "frmSplash.lblStatus=Ready !".